RPC calls to the node pick up proxy settings from the environment, such as http_proxy or ALL_PROXY. The request then goes to whatever proxy is named, with the RPC password in it. A node RPC call should always connect straight to the node, whatever proxy variables are set.

The RPC client probably leans on an HTTP library (libcurl, or something like it) that reads the standard proxy variables on its own. A user who has http_proxy exported for general browsing then sends every authenticated node request, credentials included, through that proxy. When the proxy refuses the connection, the call fails outright. The node address is always given explicitly, so the proxy is never wanted. The fix should make the transport turn proxying off for every request. Clearing the process environment or relying on no_proxy would not do: no_proxy depends on how the user set it up, and changing the environment has side effects elsewhere.

The test needs to cover both the lowercase and uppercase spellings of the http, https and all_proxy variables. It should point them all at a port that refuses connections and unset no_proxy/NO_PROXY so nothing exempts localhost. Then a plain uptime call to the modern node must still return "ok". Whether the fixture restores these variables between tests still needs a look, so other tests are not affected.